The ORDER BY comparison exists as three separate copies. They put Nulls lowest and make values Access cannot order tie. One copy is in the external sorter, one is among the operators, and one is in the sort tests. They can drift apart, and then the spilling sort would order rows differently from the rest. I want a single shared definition that all of them use.

Today ExternalSorter::valuesBefore walks keys_ with a file-local orderOf. That helper treats two Nulls as equal and puts a lone Null lowest. Otherwise it defers to compareValues and turns kIncomparable into 0. The operators file has the same orderOf plus a rowBefore in an anonymous namespace. The sort-key test redefines both as valueOrder and rowBefore and checks encoded key bytes against them. So three copies encode the same rule, and the test only proves the bytes agree with its own copy, not with the comparison the sorter falls back to when a key has no byte form.

I'll move the rule out of the anonymous namespace in the operators file. It becomes sortOrder plus rowBefore, declared in the header next to SortKey and makeSort. valuesBefore then just calls rowBefore(keys_, a, b). That lets external_sort drop its copy and its value_compare include. The test drops its copies and compares byte order against sortOrder directly, including the descending sign flip, so it now pins the production rule.